The converter's dialog hooks are only filled in when a particular header happens to be found on the include path. If it isn't found, the build still succeeds but directory picking and the log dialog silently do nothing. The dialogs should always be wired in, and a missing header should fail the build.

Right now windowHooks() builds a conv::ConvWindowHooks. The frmDir/frmLog includes, the pickDir lambda and the log-dialog lambda all sit inside a __has_include("converter/frmLog.h") guard. If that header isn't visible from this target's include paths, the guard quietly drops everything. The result is a hooks struct with no pickDir and no log runner, and nothing reports it. That silent degradation is the problem: a packaging or include-path mistake shows up as dead buttons at runtime rather than as a compile error.

I'll drop both guards so the includes and lambdas are unconditional. A partial guard, such as keeping it on the includes only or adding an #else with a warning, would still hide the fault, and I want the compiler to catch it. The converter headers then have to be reliably on this target's include path, which probably means checking the build files. A test should check that the hooks returned by windowHooks() have both pickDir and the log-dialog callback set.